Deleting the open activity always ends with a completion or failure message box, whether or not the caller wants one. A caller that wants to report the outcome itself, or report it later, should be able to suppress that message. The outcome still needs to come back to the caller.

RunActivityDeletion sends the paths to shell()->deleteFiles with reportFailures off and copies done.failed into result. It then always calls ask->message: Information with sActDelComplete when done.ok(), otherwise Warning with sActDelFailed and the failed paths joined by newlines. Because that report is fixed in place, a caller such as the new actDelActExecute cannot choose when to show it or whether to show it. I will guard the report with an options.tell flag and move it into a separate TellActivityDeletionOutcome that takes the TActDelResult and goes through prompter(). The outcome then depends only on result.failed.isEmpty(), so it can be shown again later from a returned result.

I still need to check three things. Does the options struct declare tell, and what is its default? Is the new function declared in the header? Do the failed lists mean the same thing as done.ok()? If ok() also takes account of anything other than failures, the test should catch the difference. Tests should pin three cases. With tell off, no prompt is raised. With tell on and no failures, the Information message appears. With tell on and failures, the Warning message lists each failed path on its own line.